Printing goes through two separate print-dialog overrides today. The message-file print has its own test hook, and the text/report printing has another with a different signature. Tests must know which one to set, and the two dialog paths can drift apart. Printing should use one shared dialog step with one way for tests to replace it, while each window keeps its own dialog title.

The message-print header today declares its own PrintDialogHook, a std::function taking the printer and a parent widget, plus SetPrintDialogHook. Its source keeps a static hook. When that hook is empty it opens a QPrintDialog titled "Print Email Message" itself. Meanwhile a PrintDialog unit has AskPrinter with a hook taking only the printer and a fixed "Print" title. The probe tests reach that hook through SetPrintDialogHookForTesting. Rather than teach the message printer's copy more tricks, I'll move the shared dialog into ui/PrintDialog and give AskPrinter a title argument. PrintMessageFile then just calls AskPrinter with "Print Email Message". That lets me drop the local hook, its declaration and the <functional> include.

The parent widget no longer reaches the hook, so the message-file tests' lambdas lose their QWidget* parameter. Those tests and the probe tests include ui/PrintDialog.h and call SetPrintDialogHook. Other callers of AskPrinter, and anything still including app/PrintDialog.h, probably need updating too. Tests should still pin down that a declined dialog gives the cancelled text, that an accepted one writes the PDF, and that the document name has no slashes.